While Rolloff glides, the panning chain recomputes the shelf corner's sine and cosine with a fresh std::sin and std::cos on every sample. That is a noticeable per-sample cost for no audible benefit. The glide should get cheaper while the shelf coefficients stay as accurate as they are now.

Right now PanningChain::updateSettings turns the Rolloff value into a corner frequency, computes w0, and stores std::sin(w0) and std::cos(w0) in shelfSinW0 and shelfCosW0. ShelfCoefficients::highShelf then uses them for both the left and right shelf. During a glide w0 changes by only tiny amounts per sample, so two transcendental calls per sample are wasted. I plan to keep the previous sine and cosine and rotate them by the step d, taking sin d and cos d from a short Taylor series. That is only a few multiplications, and the result matches a fresh evaluation to within a few ulps of a double. The coefficients are floats, so that error does not matter.

Rotation lets rounding error pile up, so I need limits. A step larger than a fixed threshold falls back to an exact evaluation. So does the first update, when lastSettingsValid is false. I also add a freshCorner flag that computeSettings sets at the start of each chunk, which makes every chunk begin from an exact value. The negated comparison sends a NaN step to the exact path. The sine and cosine, the stored w0 and the rotation all go into a small ShelfCorner class that both header and source use. A test should rotate through thousands of irregular small steps and check the error stays below 1e-13. It should also check that a large jump gives exactly std::sin and std::cos.